A server that holds very many monitored items uses too much memory per item and per tag slot. Each slot keeps its own watcher vector, and each item carries a full DataValue for its last sample and for every queue entry, even when the item only receives pushed values. Per-item and per-slot memory should shrink, and delivery and deletion behaviour should stay exactly as it is.

Right now slot_watchers_ is a vector of vectors, so every ValueStore slot costs a whole vector header plus a heap block as soon as anything watches it. take_pushed_changes walks that vector to offer each change, and the destructor calls unwatch once per entry. I want each slot to cost a single pointer: the head of an intrusive doubly linked list running through MonitoredItem's next_watcher and prev_watcher. Double links let remove_item unlink in constant time. They replace the find and swap-pop done today, and they also change the order in which items see a change, which should not matter. Both loops in this file become list walks. unwatch must still be called once per linked item.

The same size drive moves the sampled DataValue in `last` and in QueuedValue behind unique_ptr, so offer and encode_queued must handle null, and the MonitoredItem fields get reordered. Removal has to detect "not linked" by a null prev_watcher and the head not being the item. A test should pin several items on one variable across two subscriptions: after deleting one in the middle, then the first, then a whole subscription, exactly the remaining items receive changes.